Every particle in a flipbook emitter begins on the first frame at its birth, so a bursting or looping effect plays in lockstep and looks mechanical. Users want to pick the frame particles start on, or let each particle start on a random frame of its own. That random frame must be the same every time the effect is exported or drawn.

Today FrameTurn works out the particle's first birth at or after game time 0 as (1 - spawn time) × life, and returns EngineFrame at that time. That turn makes frame zero, the first frame, line up with birth. AddGameStages passes in the game rate and frame count, and so does the other writer. I give FrameTurn a start frame, defaulting to 1 so that callers passing nothing keep today's result. The turn becomes FrameAt of the engine frame with an offset, where the offset is the chosen frame minus one, clamped to the frame count. For 0, I mix the bit patterns of spawn time and life with the MurmurHash3 finisher and take the result modulo count. I don't use an RNG, because export and drawing must agree. A count of 1 or less returns 0.

Both call sites have to pass emitter.startFrame. The Emitter struct needs the field, and so do equality and UsesAdditions. The frames field in the file format grows a byte, and the reader must reject values above 8. Tests should check that a start of 3 shows frame 2 at birth, that the random start is stable from call to call, and that over many spawn times it spreads across most of the frames.